The input dialog's length limit truncates the initial text. If a caller passes starting text longer than the limit, the window and the stderr sink both cut it down (to "ab" in the existing test), silently losing part of the value the user is editing. The limit should apply only to what the user types. Initial text above the limit should stay whole, and typing should be refused until the text is shortened below the limit. The only cut should come from the size of the caller's output buffer, and it must still land on a whole character.

Today PlatInputDialog treats the maxLength argument as a cap on the whole text, including the initial value. The stderr test pins this down: for initial "ab" plus a three-byte character with a limit of 3, the answer comes back as "ab", cut on a whole character. That is the wrong behaviour for editing an existing value. A stored name longer than a newer limit would be mangled just by opening the dialog and pressing Enter.

I will move the limit so it is checked only when text is inserted. In the window path, the initial text is loaded untouched, and each text-input event is refused if it would push the length past the limit. Backspace still works, and once the text is at or under the limit, the normal rule applies again. So "abcd" with limit 3 refuses "x", backspace leaves "abc", and "y" is refused because three bytes already fill the limit. In the stderr sink nothing is typed, so the initial text passes through unchanged. The one remaining bound there is the output buffer. That cut has to reuse the whole-character truncation so a multibyte character is never split. With a five-byte buffer and "abc" plus a three-byte character, the result should be "abc". The window path probably needs the same buffer-size cut when it writes the answer, and I still need to check that.

For tests, I'll replace the old stderr expectation. The full "ab"+kKan text should survive a limit of 3, and the small-buffer case should return "abc". I'll also add a window test that scripts the refused "x", the backspace, the refused "y" and Enter, and expects "abc".